Rendering a runtime config from a template does much redundant work per node. It copies the whole set of taken tags, sorts the nodes and then copies them into a second list, reads each node's id twice, copies its type and address strings, reads the tag back out of each built outbound, and finally walks every outbound again to rebuild a tag set. With large node lists this is wasted time and memory. I want the same output, the same skip warnings and the same selector defaults, with this duplicated reading and copying removed.

Today the renderer seeds `taken` with `kReservedTags`, the template's outbound tags and the endpoint tags, and then copies it whole into `template_tags`. The loop over nodes tests `template_tags` to see whether a tag belongs to the template, and tests `taken` to find a repeat among nodes, because `taken` also gains each emitted node. The nodes are sorted through `keyed`, which already holds each id, but they are then copied into `sorted`. Inside the loop the id is read again with `get_string_value`. The type and address are copied into strings only to be passed on. After an outbound is built, its tag is parsed back with `tag_of`. Once the loop ends, every outbound, template and node alike, is scanned once more to build `tags` for the builtins and the selector defaults.

The duplication comes from one set serving two roles. I will split it. `template_outbound_tags` holds only the template's outbound tags. `blocked` holds those plus the reserved tags and the endpoint tags. `emitted` holds the node tags that make it in. With that, the copy of the set is gone and the two warnings keep their meanings. A tag in `blocked` still gets "tag is taken by the template or by a group the renderer fills", and a repeat in `emitted` still gets "tag is already used by another node". The loop walks `keyed` directly and takes the tag from the pair. It reads type and address with `string_value_view`, so `build_outbound` and `skip_warning` take `std::string_view`. That means the individual builders have to accept views as well.

For the later tag set I could keep the rescan, but the old `tags` was simply the template outbounds plus the emitted nodes. It was never seeded with the reserved or endpoint tags. So I can reuse `template_outbound_tags` by reference, add "direct" and "block" to it, and answer membership through a small `has_outbound` lambda that checks both it and `emitted`. That keeps `node_target` and `has_auto` as they were. A node can never be called "auto", because "auto" is reserved, so `has_auto` still comes only from the template.

Edge cases need care. `keyed` stores a missing id as "", so the loop now skips any empty tag. That covers a missing id, but a literally empty id is now skipped too. An empty tag can't be referenced anyway, so this is probably fine, but it is a small change in behaviour. Pushing `tag` into `node_tags` instead of reading `tag_of(*outbound)` assumes every builder writes the tag it was given. I need to check each `build_*` for that. The views for type and address point into the node Json. I should confirm that the nodes don't live in `outbounds`, which grows inside the loop and could reallocate.

Alongside this, `apply_selector_rule` gets the same kind of treatment. It trims and dedups members in one pass, using a `seen` set of views whose targets stay valid because of a reserve. It works on the outbounds array in place instead of moving it out and back. It sets the selector's members once at the end rather than in each branch.

Tests should pin down the following. Nodes come out in id order. A duplicate id yields the "already used by another node" warning and only the first node is kept. An id equal to a reserved name, a template outbound or an endpoint tag yields the template warning. A `result.node_id` naming an emitted node becomes `node_target`, while one naming only an endpoint falls back to "direct". A template without "direct" or "block" gets the plain ones appended exactly once. `node_tags` matches the emitted outbounds' tags. Selector members come out trimmed and deduplicated, with the default last.